Turning a knob on the synth panel, whether by holding a mouse button or by spinning the wheel, writes straight into the engine state, so it cannot be undone. Knob turns should go into undo history the way other patch edits do. One hold from press to release should be a single undo step, and a quick burst of wheel notches should be one step too, not one per tick.

Today each tick handler in Knob gets panel_.state() and changes it in place. tickOscillator adds step_ to oscFreq and clamps it between 0.01 and 5500, then derives the non-sine oscillator. tickLevel clamps mixLevel to 0–128. tickPan works the same way on mixPan. None of this goes through the panel's session, so it leaves no history. I'll send each tick through panel_.session().apply with an Edit such as Edit::frequencyKnob or Edit::levelKnob. The clamping and derivation probably belong inside the edit then, rather than in the widget. After applying, I read the value back from state for the button text, the tip and the fine-mode switch.

Grouping is the hard part. Knob keeps a StepGrouping member, turnStep_, that every tick uses. press() gives it a fresh name built from a hold counter, holds_, with no time window. release() calls endGesture so the hold closes. A wheel event sets a fixed per-knob name with a 500 ms window, so notches that come close together merge. Pressing the other button restarts the hold, which opens a new step. That is probably fine. Tests should check that one hold undoes as one step, that wheel notches within the window become one step, and that a notch after the window is a separate step.